The test suites still build UTC timestamps by passing the Qt::UTC spec to the QDateTime constructor and to fromMSecsSinceEpoch. Newer Qt deprecates that form, so the build gives warnings or fails when warnings are errors. The tests should construct UTC times the supported way, with the same meaning.

In MarkloWindowTest::filterChoicesGrowWithNewResults, the stored result's receivedUtc is set by passing Qt::UTC to the QDateTime constructor. The result-store tests do the same in storesEachReportOnce, with fromMSecsSinceEpoch, and in removesOnlyItsOwnClassroomsResultsAndRestoresThem. Recent Qt marks the Qt::TimeSpec overloads deprecated in favour of a QTimeZone argument. The fix is to pass QTimeZone::utc() instead. It names the same instant and time spec, so comparisons and anything the store or model derives from these times should not change. Changing only the call that triggers the warning, with no shim or macro to silence deprecations, keeps the tests on API that will remain.

This file does not include QTimeZone yet, so it needs the <QTimeZone> header. I should also check the other test file's includes. No test expectations should change. The existing assertions, such as the row count reaching 3 and the classroom combo holding 3 entries, should still pass unchanged. I'll also grep the rest of the project for any other Qt::UTC uses that hit the same deprecated overloads.